The minmax bot's private members `depth` and `kind` share names with the constructor parameters that initialise them and don't follow the trailing-underscore convention for private members. Rename them so fields are easy to tell apart from locals and parameters, with no change in behaviour.

Right now `VantorMinMaxBot` stores `depth` and `kind` as plain private fields. The constructor takes parameters with the same names and initialises them as `depth(depth), kind(kind)`. That works in C++, but it reads badly and invites shadowing mistakes. `chooseMoveOnBoard` also passes the bare names to `orderedChooseMove`, so a reader can't tell at a glance whether they are members or locals. I'll add a trailing underscore to the fields. I'm leaving the public getters `getDepth` and `getEvaluationKind` and the constructor signature alone, so callers see nothing different.

The declarations change in the header. In the source file, the constructor's initialiser list becomes `depth_(depth), kind_(kind)` and the `orderedChooseMove` call uses the new names. Other uses of these fields elsewhere in the class probably need a look too, because the compiler will flag any I miss. No new test is needed. Existing tests should still pass, and a constructed bot should report the same depth and evaluation kind through its getters.